A record whose first name begins with "*DELETED*" is legitimate, but older versions of Varnel treat that prefix as a deletion mark and drop the record at any deletion. `check` should name each such record and count them, still report success, and deletions here must keep them.

As I understand it, `check` reports damaged records one by one and ends with a summary of records and damaged counts. A first name starting with "*DELETED*" is well-formed, so nothing flags it. Yet if the same file is later edited by an older Varnel, that record probably vanishes at the next deletion. I want `check` to add one line per such record, giving its number and the reason, and a "with the deletion mark" count in the summary. The exit code stays Success because the record is not damaged. I won't classify it as damage, and I won't rename or strip the prefix. Either would alter or misreport data the user chose to write.

The test writes two records with `recordBytes`, the second named "*DELETED*Bob". It pins the exact record line and the summary "2 records, 0 damaged, 1 with the deletion mark". It then deletes record 1 and expects the file to equal the original bytes from offset 518 on, which is the second record untouched. That shows this version's delete does not treat the prefix as a mark. The delete path still needs a look to confirm it never did.